The two report buttons, one for the text report and one for the spreadsheet report, each repeat the same sequence nearly line for line. Each sets a request switch for one run, runs the design, quits if no fresh result came back, tidies the report path's slashes and opens it in the browser. The switch helper also takes its "after" value separately, which is easy to get backwards. I want one shared path for "run the design for a report and open it", so the two buttons cannot drift apart. The switch should always go back to its ordinary value after the run, however the run ends.

Today Button16Click and Button17Click each open a scope holding a TSwitchForOneRun and call RunDesign inside it. Each returns early when RunDesign reports no fresh result, then rewrites its own ReportPaths field with ForwardSlashes and passes ReportAddress(ServiceHost, path) to os::OpenInBrowser. They differ only in which flag they set (QuickView to false, or PrintToXls to true) and which ReportPaths member they read (TextReport or Spreadsheet). The early-return comment sits on only one of the two copies. TSwitchForOneRun takes `during` and `after` as separate arguments. Both callers pass two opposite values, false/true and true/false, so the restored value is always the negation. That third argument only invites a mistake.

I plan to make the guard restore `!during`, and drop the `after` parameter. Then I add one function in the anonymous namespace that takes the form, the flag reference, the during value and a pointer-to-member into TReportPaths. Each button becomes a one-liner. A pointer-to-member fits here because the two paths are plain string members of the same struct. A lambda or an extra enum would add more than the problem needs. The helper uses form.RunDesign, form.ReportPaths and form.ServiceHost from outside the class, so those members must be reachable from a free function. I need to check they are public, or else make the helper a member. The guard must still leave scope before the browser is opened. That keeps the ordering: the flag is restored right after RunDesign returns or throws.

Edge cases. If RunDesign throws, the destructor must still restore the flag. If it returns false, nothing is opened and the path is left as it was. Restoring `!during` assumes the flag's ordinary value is the opposite of the value set for the run. That holds for both current callers. If some caller ever needs a switch whose ordinary value equals the run value, this guard no longer fits it. I should also look for any other user of TSwitchForOneRun's three-argument form.

A test should pin down four things. After either button, QuickView and PrintToXls are back to true and false. During the run, each flag holds the run value. When RunDesign returns false, nothing is opened. On success, the opened address uses the forward-slashed path of the right member. A throwing RunDesign should also leave the flags restored.